The datasheets screen has Rename and Delete buttons, named "renameButton" and "deleteButton", but they do nothing today. Renaming and deleting work only through F2, the Delete key or the list's context menu. The buttons should act on the file selected in the list. Rename should start in-place editing of the name in the list. Delete should ask for confirmation, naming the file. Both buttons should be enabled only while a file is actually selected, and disabled with no selection or while search results are shown. That way a visible button never does nothing or acts on a row the user has not marked.

The list already has renameCurrent and deleteCurrent, which the keys and the context menu use. Both act on currentName(). That returns nothing while the screen is searching, when there is no screen, or when there is no current item. Otherwise it returns the current item's stored name. Nothing connects the screen's buttons to this logic. There is also a problem in what "current" means. A list that has just gained focus can have a current row that is not selected, so a button could act on a row the user never marked. I'll make currentName() also require currentItem()->isSelected(). That one rule then covers the keys, the menu and the buttons.

The list doesn't own the buttons, and other screens may not have them. So I'll look them up by object name, walking up parentWidget() and calling findChild until renameButton is found. I'll do this in bind(), which means the list must already be placed in its screen when bind() runs; the header comment needs to say so. The alternative is for the screen to hand the buttons over. That would need a new API on both sides, while the named-button lookup keeps the list self-contained. I'll store the buttons in QPointer members so a button destroyed first doesn't leave a dangling pointer. The clicked signals go to renameCurrent and deleteCurrent.

Enabling should follow one rule: a button is enabled exactly when currentName() is non-empty. I'll call updateButtons on itemSelectionChanged, on currentItemChanged, after attaching, and at the end of fill(). fill() also runs when search starts or ends, and after the store changes, such as a deletion. One more detail: clicking the button takes focus away from the list. So renameCurrent should call setFocus() before editItem, or the inline editor may not behave. It also needs an early return when there is no selection.

A test should step through these states: nothing selected, a file selected, searching, search cleared, and selected again. At each step it checks that both buttons agree and are enabled only when a file is selected. Clicking Rename should open a visible inline editor, and committing a new name should rename the file on disk. Clicking Delete should show a confirmation naming the file; confirming removes the row, and the buttons end up disabled.